The lazy loaders for libzip and libcurl each define a local lambda, `load`, whose only job is to forward to `lib.bind` with the same arguments. It adds a layer of indirection without doing anything, and anyone reading the long chain of symbol bindings has to look up what `load` is before they can see that it just binds. The wanted outcome is loader code that states directly what it does. Which symbols are resolved, and in what order, must stay the same.

Right now `zipLib()` runs a `std::call_once` block. Inside it, an `os::LateLibrary` is opened on "libzip.so.4" and a generic lambda is declared that captures `lib` by reference and returns `lib.bind(fn, name)`. `api.loaded` is then the `&&` chain of calls to that lambda, one for each libzip entry point from `zip_open` to `zip_error_fini`. The curl loader follows the same pattern for "libcurl.so.4" and only calls `api.global_init(CURL_GLOBAL_DEFAULT)` when the chain succeeds. The lambda does not transform, log or adapt anything. It only saves typing `lib.` in front of each call, and the cost is an extra name the reader has to resolve.

My plan is to delete the lambda and call `lib.bind` directly at each point in both files. I considered keeping a shared helper or a macro, but the code as it stands has no reason for one: `bind` already takes the function pointer by reference along with the symbol name, and that is exactly the shape the lambda had. A direct call is shorter to follow. The lambda forwarded its arguments unchanged and returned the result of `bind`, so behaviour should be identical. The `&&` chain still short-circuits on the first failed bind, the symbol names and their order stay as they are, and the curl global init stays behind the `api.loaded` check.

There is probably no behaviour to test anew. Existing tests, or a smoke check that both loaders still report `loaded` when the libraries are present and still report not loaded when a symbol is missing, should pass unchanged. Other loaders elsewhere in the project may use the same lambda pattern and still need a look.